The panel can write a bank file into one of the receiver's banks with W, but it cannot go the other way. There is no keyed way to pull a receiver bank back into a bank file. The user wants an X sequence that mirrors W: X, then two digits for the bank file, then a receiver bank letter, then Enter. It should read that receiver bank into the file, with spoken prompts to match. This lets channels programmed on the receiver be saved and reused.

In this file, TargetOfTyping sends the digits for pending commands such as kWriteToReceiver into command.entryText. EnterCharacter handles W in a special way. Once two digits are typed, it says "torb". A third character says "inv" and drops the pending command, because the bank letter is meant to come next. CompletePendingCommand runs the matching action on Enter. The new read sequence has the same two-digits-then-letter shape. The cleanest approach is to treat the new pending value the same way rather than copy the W branches. So I compute one receiverBankNext flag for both W and X. Only the spoken cue differs: "torb" for W, "fromrb" for X.

The letter itself gets taken by the interpreter before it reaches EnterCharacter. For X, that check is whether entryText holds exactly two digits and the key is a receiver bank letter. Here I also add the new value to the typing-target case list and add an Enter case. That case calls ReadReceiverBank from the new receiver_read header and then clears pendingCommand. Nothing should reach the receiver before Enter.

Edge cases: a third digit must still give "inv", just as it does for W. Enter without a letter is left to ReadReceiverBank to reject, which probably needs a look. Tests should pin down the spoken prompts "read", "intob", the digits, "fromrb" and the letter. They should also check that no commands go out before Enter, that pending ends up at 0 afterward, and how an existing bank file is handled.